Each image reader (GIF, JPEG, PNG, TGA) opens and reads its own file, and the decoders work on FILE streams. I want every format to decode from an in-memory byte buffer, with one shared path for loading the file. Then images can come from anywhere, and all formats handle read errors the same way.

Right now ReadGif, ReadJpeg, ReadPng and ReadTga each resolve the path through Olvarn::Paths::Resolve, fopen the file, hand the FILE to a stream-based reader, and fclose it. The GIF reader already slurps the whole file with its own ReadAll helper and decodes from memory. TGA uses fread, fseek and a RemainingBytes check. JPEG uses jpeg_stdio_src and PNG uses png_init_io. That is four copies of the open/close logic, and none of them treats a failed read apart from a short one. In the image library source I'll add one helper that reads the whole file into a vector in 64 KiB chunks. It returns null if fopen fails or ferror is set, and otherwise passes the bytes to a parser function pointer.

I take a plain function pointer of the form (const uint8_t*, size_t) instead of a FILE callback, so each format gets a Parse* entry point that works on bytes. Each parser then needs its own source change. For JPEG I switch to jpeg_mem_src and guard size zero. For PNG I need a read callback that raises png_error when it runs past the end. For TGA the header length check and the pixel-length check become pure arithmetic, which must not overflow when mIdLength pushes the offset past the size. Tests should cover a missing file, an empty file, a truncated TGA, and a good image in each format.